Compositing one context's pixels onto another with plain source-over is slow. Today it blends every pixel one at a time, even though such buffers are mostly fully transparent or fully opaque. Blending context buffers is common, so it should be faster. It must produce exactly the same bytes as the per-pixel path.

Today blendContextPixels, in its source-over branch, clips the offsets to both buffers. It then walks every (x, y) and calls sourceOver on each pixel, passing the four source bytes one by one. There is no shortcut for transparent pixels and no batching, so an almost empty or almost opaque layer costs as much as a fully mixed one. I will hand each clipped row to a row kernel that takes the raw source bytes and a count. That kernel checks four pixels at a time: all transparent means the destination is skipped, and all opaque means the source is stored as it is. Any other group gets the lane arithmetic, and the tail falls back to sourceOver. The kernel already exists for packed words, so I am generalising it to byte rows rather than converting each row to uint32.

One edge case matters. If the clip leaves endX below offX, the row length would be negative and becomes huge once cast to size_t. So I guard against that before the loop runs. Pixels with zero alpha must leave the destination untouched, exactly as the per-pixel reference does. A test should compare the row kernel against per-pixel sourceOver over several kinds of source: all transparent, all opaque, mixed groups of four, every alpha, and isolated opaque pixels. It should cover several offsets and lengths, including 0, counts below 4, and lengths that are not multiples of four.